Restoring notes from a backup goes wrong when the database path is a symbolic link, especially one that points to no file. The restored copy should land at the database path itself, with the unreadable store or dangling link kept aside first, so restore behaves predictably.

Today replaceDatabase builds a FileCopy, writes it with Write, then calls App::KeepUnreadableStoreAside, and only then calls PutInPlace. The staged copy is probably written next to wherever the database path resolves. When that path is a link to a file we do not own, or to nothing, the copy is staged beside the target instead of where the new file will live. KeepUnreadableStoreAside also checks QFileInfo::exists, which is false for a dangling link. Such a link is therefore never set aside and stays in the way.

I will move the store aside first and then do a single FileCopy::Copy into the now-empty path. A failure still shows "Restore failed: " with the error message. In KeepUnreadableStoreAside, I will treat the path as present if it exists or is a symlink. I will also pass the database path to NoteStore::Load, probably so it can tell the chosen file apart from the database; that function needs checking. Tests should cover a dangling-link database path, where the link goes aside and a regular file appears at the path, and a failing copy, where the message appears and false is returned.